After a script call runs out of its instruction budget, the budget hook stays installed and fires at every instruction. Any Lua code the program later triggers outside a protected call, such as a metamethod on the globals during a plain stack operation, is then stopped with no handler to catch it, and the whole program ends. Hosts need an exhausted budget to affect only the call that spent it.

Right now a spent budget leaves the hook set to stopRunawayScript with a count of 1 until the next outermost call arms a new one. lastCallRanOutOfBudget depends on that leftover state: it checks a non-empty lastError_, instructionBudget_ > 1, and that lua_gethook and lua_gethookcount still show the exhausted hook. The trouble is the space between calls. If the program touches the globals and a metamethod runs, the hook fires and raises an error outside any lua_pcall, and that is fatal.

I'll clear the hook in protectedCall once callDepth_ drops back to 0. Nested calls keep it, because only the outermost call owns the budget. Clearing it means lastCallRanOutOfBudget can no longer read the hook, so I'll take the same hook test before clearing it, only when the status is non-zero, and store the answer in a new budgetSpent_ member in the header. The query then becomes budgetSpent_ && !lastError_.empty(). That keeps the current rule: an error a script raises itself with the same words still does not count. I still need to check that every load path clears lastError_ or sets it correctly. Tests should cover two cases. First, a runaway call followed by a globals metamethod firing outside a call must not abort. Second, lastCallRanOutOfBudget must stay true after exhaustion and false after a script-raised error with identical text.